The zoom tests and the size-change tests are split into several small cases that walk through closely related behaviour, and each one sets up its own display fixture. I want related cases folded into single, sequential tests: one for vertical and horizontal zoom together, and one for how a size change treats the border width and the layout steps. Every check the current tests make should still be there, including scroll clamping, page stepping, remembered scroll positions and the frequency label. The suite should be leaner without losing coverage.

Two of ZoomTest's cases are to be joined, ahead of a third on scrolling. One drives SetYZoom and SetYScroll and checks clamping and bad zoom values, ending with yZoom and yScroll both back at 0. The other drives SetXZoom(2), checks that the horizontal scroll bar is visible with maximum 750 and page step 250, pages forward to 250, clamps a request of 5000 down to 750, and hides the bar at zoom 0 with xScroll reading 0. Returning to zoom 2 brings 300 back, and zoom 3 keeps 300 and shows "996.0000M" on the minimum frequency label. Both cases follow one pattern, each with its own fixture, and that is probably why they can be joined.

I plan to append the horizontal sequence to the end of the vertical one under a single name that covers both. That is simpler than building a shared helper or parameterising the tests, and the checks themselves do not change. The main risk is that the horizontal half expected a fresh fixture. Paging forward has to land on 250, so xScroll must still be 0 when that half starts. Nothing in the vertical half's final lines touches the horizontal state, but the clamping steps in the middle of that test still need a look to be sure no SetXZoom or SetXScroll is called there. The vertical half leaves yZoom at 0, which should not change the horizontal page size or the frequency label. If the label depended on vertical zoom, this is where it would fail.

The size-change tests get the same treatment. The start-up case, with startingUp set to 1, calls ApplySizeChange(500, 400, 3) and expects no layout change, border width 3 and compact mode 0. It moves to the front, and startingUp is cleared before the table of width and height steps runs. The final border-width check then has to expect 3 instead of 0, because the value read at start-up remains. That still shows the point of the comment: later calls made outside start-up never overwrite it. Any other cases that pair up the same way probably deserve the same merge.

The merged tests should keep every assertion: the bar's maximum and page step, the 250 page, the clamp to 750, the hidden bar and the 0 reading at zoom 0, the remembered 300 in both settings and the bar value, and the label text at zoom 3. The size test should also show that the border width holds steady across all the layout steps.